When an undo of a move meets a disk that numbers its files anew at every mount (vfat, exfat, most FUSE file systems), an item under another mount currently counts as a different item. The undo then gives it up. Instead, such an item should count as not proved either way. It should be left where it is and the undo kept, so the user can retry instead of losing the undo.

Today FileIdentity::prove returns Proof::Different as soon as now.inode differs from the recorded inode. That only holds on file systems that keep inode numbers across mounts. The other files add an inodesLast fact to the file-system facts and disk marks, false for vfat, exfat and FUSE. I use it here. If there is no fileSystemNow query, or the file system keeps its numbers, the item is still Different. Otherwise I compare the recorded disk's mount with the current mount. Under the same mount the numbering has not restarted, so a new number still means another item. Under another mount, I return NotProved only when the recorded disk proves to be the disk of the item at now.device. If it does not, the item stays Different. The check also requires recorded.mount to be set, so an unknown mount never counts as the same mount.

Callers have to map NotProved to a new Unproved result that keeps the item in place and keeps the undo. The restore code handles this. Tests should pin down that a remounted exfat or vfat item with a new inode is unproved, not gone. They should also check that an inode change under the same mount stays Different.